The rule that puts up a message and then selects the start of a rejected edit field is written out separately in the row dialogs, the main window's parameter check and the plan computation. The "please enter a number" text is also repeated. Everyone should share one behaviour and one message, so they cannot drift apart. The row dialogs also keep a mode member that nothing uses, and it should go.

Right now InputDialogBase has its own Refuse and static FocusField. CParvexDlg has FocusParameterField, which hard-codes a selection of 20. The computation code has a file-local RefuseParameter that does the same thing, and NUMBER_MESSAGE is defined in two anonymous namespaces. Each copy focuses the field and selects up to `count` characters, or the whole text if it is shorter. I will move a free FocusField and RefuseField, which takes the parent widget explicitly, into the field-text helpers, along with a single NUMBER_MESSAGE. Every caller then uses those. The window passes PARAMETER_SELECTION where it used to use 20. I need to check that this constant is defined and still equals 20.

Keeping Refuse as a thin member wrapper would leave two entry points for one behaviour, so I am dropping it. The header only forward-declares QLineEdit and QWidget. The m_mode members in Dlg_MSG_Len and Dlg_MSG_Len2 are only assigned, never read, so I am removing them together with their initialisers. The constructors still use `mode` to pick the title. A test should check that the selection stops at the end of a short text and that the focus lands on the rejected field.